The coefficient block loops spend time on a per-block bound of which coefficient positions were written, which block_kind uses to choose the output path. This bound is a pure function of the picture's scan and the last scan index reached. It should be looked up from a table per scan, held in the body context, instead of being worked out as the loop runs.

Today BodyCtx carries the scan, the quantizer table and the size constants. block_kind takes a bitwise-OR bound of the positions written, plus c63, and the bound is probably built up coefficient by coefficient in the loop through a used value. For a block whose last coefficient sits at scan index i, the OR of scan[0..i] is always a valid bound. It is fixed once the scan is known. So I can declare scan_reach(scan) in this header and give BodyCtx a scan_reach pointer, set in setup_body right after c.scan.

There are only two scans, zig-zag and alternate, so I'll fill a thread_local table for each on first use, keyed on whether the scan is kZigZag. A table computed once per picture would also work, but that redoes the same 64 ORs every picture. I still need to check where the loops read used and make sure each reads the table at the final index, including on early end, the -2 bad-code return and coefficient limits. A test should pin down that decoded frames match the single-code path across zig-zag and alternate-scan fixtures.